Traversing backwards with a thickness that the stopping data cannot cover behaves badly. For example, 900 MeV/u gold through 1 cm of silicon would have to start above 1000 MeV/u, which is the upper end of the data. The tool should stop at that end, exit with status 1, and print on stderr "tarvex-let: --thickness 1cm: the goal is not reached; stopped at 1000 MeV/u, the upper end of the stopping data". The CSV row should still report the state at 1000 MeV/u and the (negative) areal density actually crossed. Any trace file should describe only that reported traversal. A thinner backwards run that fits inside the data must still succeed.

A backwards traversal climbs in energy. Once the ion reaches the top of the tabulated stopping data, the thickness goal can no longer be met. I should check exactly what the traverse command does at that boundary today. It probably either fails without a usable row or ignores the limit. The right behaviour mirrors the existing unreachable-LET case, which "says so and fails". Stop at 1000 MeV/u, print a result row with code 0 and E = 1000, report how much material was crossed, and exit 1 with a message naming the thickness argument as the user typed it ("1cm") and the reason.

To report a meaningful stopping point, I probably need to run a second traversal whose goal is the data's upper energy, after the thickness traversal fails. The catch is the trace. If both runs write to the same trace file, it mixes a failed attempt with the reported one. So the trace has to be reset, or written only for the traversal that is actually reported. Its first line should then read "match=3 Z2=14 E/A=900 goal=1000 number of elements=1", and no second "match=" header should appear anywhere in it. The other option is to reuse the partial state from the failed thickness run, which would avoid a second pass. But the report would then depend on where that run gave up, rather than landing exactly on the data edge.

The test should pin the exit code, the exact stderr text, and that the row starts with "0,1000,". It should also check the crossed column against hand-computed bounds. St falls from 11.688 to 11.421 MeV·cm²/mg between 900 and 1000 MeV/u, so the 100 MeV/u climb for A = 197 takes between 1685.5 and 1724.9 mg/cm², crossed negatively. It should check the single-traversal trace as well. Finally, a 1000 mg/cm² backwards run stays inside the data, so it must exit 0 with a crossed value of exactly -1000.